Two blur paths misbehave on extreme input. Building a Gauss plan converts a weight to an integer even after it has been found not to fit. The split Gauss blur runs one pass per unit of the requested distance, so a huge distance hangs. Both should stay well-defined and bounded.

In MakeGaussPlan the loop scales each weight g.W[j] by 2^K and sets g.Int only when the result is below 0x1p30 and a whole number. It then converts to int32_t and fills g.Hi and g.Lo anyway. When g.Int has just become false, units may not fit an int, and that conversion is undefined behaviour. The loop condition only stops the next pass, not this one. Breaking out as soon as g.Int turns false skips the conversion for that weight. Nothing is lost, because the integer tables are not meant to be used once g.Int is false.

SplitGauss runs SplitBlur once for every distance from D down to 0. It uses an int64_t counter, which avoids overflow but not the time a huge D costs. I will cap the start at kMaxSplitGaussAmount and use a plain int counter. Where that constant lives and what value fits still needs a look. Tests should pin down that a very large D returns promptly and matches the result at the cap, that D of 0 or below behaves as before, and that weights too large for integers leave g.Int false without tripping the undefined-behaviour sanitizer.